When a host sends a put to a Clicker member with too many arguments, and one argument is an object that only answers IUnknown, the dispatch returns a general error (E_NOINTERFACE) instead of DISP_E_TYPEMISMATCH. Hosts expect the dispatch code for any argument the conversion rejects, the same as they already get for an out-of-range date, so this case should give it too.

Right now ClickerObject::Invoke passes the call to the type info's Invoke. Afterwards it turns E_INVALIDARG into DISP_E_TYPEMISMATCH, because the runtime answers a rejected date conversion with that general code. When an argument is a VT_UNKNOWN whose object has no IDispatch, and the put would take it as a value, the runtime's conversion fails with E_NOINTERFACE. That code gets past the mapping and reaches the host. The fix I have in mind maps E_NOINTERFACE along with E_INVALIDARG, and the comment should name both causes. I could try to find such arguments before calling the type info. That would mean redoing the runtime's argument matching, though. Mapping the returned code keeps the runtime in charge of conversion.

The test goes in the type-mismatch test, next to the date case. It uses a stack object that answers IUnknown only, an empty VT_DISPATCH, and a VT_BYREF|VT_R8. It invokes "lastport" with method, put and putref flags together and expects DISP_E_TYPEMISMATCH. The call to get "hello" that follows should still succeed. The fuzzer also needs a plain IUnknown object that can replace a host object as an argument, so the vtable path and the invoke path both hit this case.